The upload run reports progress only through a callback member that callers assign after building the runner. The run also tells the tray about attention states itself. The sign-in identity is defined in the upload layer, even though it is the server's answer. Progress and attention should reach one reporting object that callers supply up front, so the tray tool, headless tool and benchmarks share one reporting path.

Right now UploadRunContext carries a std::function<void(const ClaimProgress&)> Progress, and UploadRunner sets the tray state itself through SetTrayAttention and SetTrayIdle. The benchmark code wires up examined and uploaded counting with a lambda assigned to runner.Progress. I want to replace that with an UploadReport interface, which the runner takes as a constructor argument and which receives ClaimProgressed and AttentionNeeded. The run context then keeps a plain UploadReport* Report, defaulting to nullptr, and the walk tells it about every claim it examines, uploads or finds not stored. I'm using a pointer rather than a reference so the context stays default-constructible. That means the walk probably has to check for null wherever it calls it.

SignInIdentity moves out of this header and into warehouse/ServerAnswers.h, next to the code that parses the sign-in answer. I keep a using alias here so existing upload code still compiles. A forward declaration of UploadReport is enough for the pointer. The benchmark callers now need a ClaimCounter subclass, and Identity becomes an accessor. Tests should pin down two things: that the report counts uploading steps separately from examined ones, and that attention is raised when settings are unreadable or missing.